The game class carries its whole sound state itself: the cue player and the silent fallback sink, the last screen whose sound was played, the F3 note, and the logic that toggles sound, stores the choice in the settings, applies volume and plays the sounds of the level-complete, game-over and all-levels-done screens. All of this is tied to the windowed game and cannot be tested on its own. It should live in a window-free piece of the flow code, with the F3 toggle, the stored setting and the screen sounds behaving exactly as they do now.

Right now CGame holds a CSilentSink, a CSoundCues wired to it, a screenHeard marker and a CSoundNote. AttachSound, ApplySettings, ToggleSound and PassSound each reach into these directly. They set the sink's enabled flag from playeroptions::SoundOn, set the effects volume as EffectsVolume over 100, write kSoundKey as "on" or "off", show the note and play SOUND_MENU_CONFIRM when sound turns on. PassSound also walks the kScreenSounds table when the screen changes, quiets the cues outside STATE_IN_GAME, and calls cues.Screen. None of this needs SDL or the framework, yet it can only run inside the game.

I'll move it into a CGameSound in src/flow, next to GameFlow and RaceEndCountdown. It offers Attach(sink, settings), Apply(settings), Toggle(settings), FollowScreen(state, frameTime), Note() and Cues(). CGame keeps its own public PlaySound, ToggleSound and Cues entry points and forwards them, so callers don't change. The F3 key check stays in PassSound because it reads an SDL event. Only the note's advance, the screen-change sounds, the quieting and the cues.Screen call go into FollowScreen. The screen table leaves the game's anonymous namespace with them. The race gates, StartGame's player->sound wiring and Reset, and Frame's Quiet call now go through sound.Cues().

Some details have to carry over exactly. A null sink must still fall back to silence. Attach has to quiet the old cues before swapping sinks. The first screen heard must start as STATE_MAIN_MENU, so the main menu at startup plays nothing. Tests on the new class should check these points. Toggling flips the sink, stores the key and plays confirm only when turning on. A screen's sound plays once on entry and not again each frame. Cues are quieted on every non-play screen. Apply reads both sound-on and the volume.